The test sources do not match the project's code style. Some loops have their body on the same line, some small function bodies sit on one line, and a number of long expressions, test instantiations and assertion messages are wrapped differently from what the formatter now produces. So whenever anyone runs the formatter over the tests, unrelated lines change, and real edits get buried in whitespace noise. The wanted outcome is test files that already match the formatter's output, with behaviour unchanged, so that later changes to these tests show only what they actually change.

In this test file, several short loops are written with the body on the same line. One is the calibration setup in `SetUp`, which sets `A1 = 1` for each of `ChannelSlots`. Others are the loop that builds a KISS log from a list of triple counts and the loop that writes 5000 frames into the big log. The long concatenation in `CountsStoredIgnoredAndDropped` is also wrapped at a point the formatter no longer accepts. The other test files have the same problem: one-line helpers such as `Hex`, long `EXPECT_TRUE(...) << ...` chains, and `INSTANTIATE_TEST_SUITE_P` blocks laid out in the old hanging style. The cause is probably that the formatter settings no longer allow short loops or short functions on one line and now wrap at a tighter width, and the tests were never reformatted to match.

I run the formatter over the test files instead of fixing lines by hand. Hand edits would drift from the tool again, and the point is for the tool's output to be stable. I leave the formatter's own choices alone even where they look slightly odd. For example, in the KISS framing cases it packs `NoFend` and `EmptyLog` onto one line. Overriding that with format-off markers would create exactly the kind of special case I want to avoid.

The edge cases are about meaning, not layout. In the concatenated log, the order of the pieces has to stay the same: noise, the two stored frames, the other-station frame, the frame with the extra argument 9, the raw hex frame, and last the frame cut short by `chopped(5)`. The `.chopped(5)` must still apply only to that final `Kiss(...)` call. If it moved onto the whole sum, the expected counts would no longer hold. The same goes for the loop bodies: each must still run once per item, with no semicolon or brace shifted. The test-name lambdas in the instantiations have to keep returning `info.param.name`.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still passes with the same names and counts, and that running the formatter again over these files produces no further changes.